The CPU backend puts a spike message on the bus for every population that spiked. The Zorbi plug-in only sends the spikes of populations tagged with "io_type" output, which is how the model loader marks the populations its output channels read. So the same model gives observers different traffic depending on the backend. The CPU backend should behave like Zorbi: only output populations send their spikes. Populations without tags, or tagged hidden or input, should send nothing, however often they spike. The existing CPU tests should keep working under that rule.

Today the `DirectRun` helper in these CPU backend tests passes `network.get_populations()` straight to `load_all_populations`. The populations it listens to carry no tags. That only works because the backend currently sends every spiking population's message, which is what `SendsOneAscendingMessagePerPopulationThatSpiked` relies on. Once the backend sends only populations tagged `io_type` output, those tests would receive nothing. The helper therefore has to reproduce what the model loader does for a real model and tag the populations it listens to.

On the backend side, I decide whether a population is an output when `_init` builds `population_ranges_`, and record that next to each range. The check reads the `io_type` tag and accepts it only if it holds an `IOType` equal to `IOType::output`. Any other type in the any, or any other value, means no. A look-up into a `TagMap` inserts a missing tag, so I look up in a copy and the stored tags are left alone. Empty tags short-circuit to false.

For the test helper I considered tagging by hand in every test that listens. Instead I make `load` tag the listened `populations` by default, which mirrors the loader, and give it an optional `outputs` list for a test that wants to listen to more populations than it marks as output. I copy the populations vector and visit each variant, setting `get_tags()[io_type_tag] = IOType::output` when the UID is in the chosen list. `std::find` needs `<algorithm>` and `std::visit` needs `<variant>`. I should check that both are already included before relying on them. The optional argument needs `<optional>`, and `IOType` gets a using-declaration.

The new test should pin down the rule against the tag states that matter:
- an untagged population
- one tagged `IOType::hidden`
- one tagged `IOType::input`
- one population, `shown`, that is named as the only output.

Each population gets its own input projection from the nil UID, with one synapse onto neuron 0, so all four spike on every step. I listen to all four so that any stray message is caught, but pass only `shown` as the output. Over 3 steps I expect exactly 3 messages. Each should come from `shown` and carry `SpikeData{0}`. Giving `shown` two neurons also checks that only the neuron that spiked is reported.

Other pieces follow from the same rule. `ModelExecutor` should refuse a spike observer of a population that has no output channel, because that observer would wait forever. Impact observers and other senders must stay allowed. The Zorbi conversion tests probably need revisiting as well, since projections whose population is not loaded are to be refused there as the CPU plug-in does. I'll check those tests once the backend behaviour is in place.